The agent exposes pressure, vmstat, textfile and status metrics, but it has no metrics for network protocol counters, socket usage, softnet processing, connection tracking, the ARP table, open file descriptors, available entropy, or kernel time synchronization. Operators rely on these when diagnosing network and host problems. The agent should collect and export each of these categories on the same periodic schedule as the existing collectors.

This file forward-declares one builder per periodic collector, and every builder has the same signature: it takes a CollectorEnv, a Config and a CollectorContext and returns a std::unique_ptr<PeriodicCollector>. Pressure, vmstat, textfile and status follow this pattern. Adding the eight new collectors means declaring eight new builders with that exact signature: netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex. I'm placing them after vmstat and before textfile so the kernel-stat collectors stay grouped together. I'm sticking with the existing convention rather than a different registration mechanism, because the registry probably loops over or calls these declarations in a uniform way, and a one-off scheme would make it inconsistent.

Beyond the declarations, each builder still needs a definition in its own source file, probably one reading the matching /proc or /sys source. They also need to be wired into wherever the builders get invoked, and the build needs to list the new sources. I still have to check the config handling for per-collector enable switches. Edge cases include hosts where a source doesn't exist, for example conntrack when its module isn't loaded. In that case the builder should probably skip or disable that collector rather than fail agent startup. Tests should feed each collector fixture files and assert the exported metric names and values. They should also confirm that a missing source doesn't break the other collectors.